What each input of the calculator must satisfy (positive, not negative, a bore no wider than its part's outer diameter) is set in the handler table's construction through hand-kept lists of fields, apart from the table that describes the fields. Adding or renaming a field means editing two places that can drift apart. I want each field's full description, including what its input needs, kept in one place. The terse field names should also be explained there, so a newcomer can read them.

Today make_table fills t.inputs in two loops. One marks the speeds, ratio, lead, acceleration, mass, coefficients, screw dimensions and tc as positive. The other marks the force, motor inertia, part dimensions, densities and the phase durations tg1 and tg0 as nonnegative. It then sets the outer diameter for the three bores dof, dmf and dtf. InputRule itself is declared next to HandlerTable. Nothing ties these lists to the field table, so a field that gets added or renamed can silently end up with the default `any`.

I am moving InputRule into the field-table header and giving FieldInfo a `rule` member, defaulting to `any`, which is what every result keeps. I am also giving it a `field` member, so each entry names its own Field. That lets a check confirm that the table's order matches the enum. I could have kept the lists and only moved them beside the table. But they would still be a second enumeration of the same fields, and that is what drifts. make_table then just copies info(field_at(n)).rule for each of the kInputFieldCount inputs. The names' parts (g0/g1, gy/l/e, orso/ok/mk/tk, the f-for-furat bores) get a legend at the top of the header. The header now needs std::optional, so its includes need a look.

The field table's definition has to carry the same rules the lists gave, with the three bores pointing at dok, dmk and dtk. A test should check, for every input, that the rule equals the old assignment, including the inputs the old lists left at `any`. It should also check that every result stays `any`, that info(f).field == f for all fields, and that make_table's inputs match the table.